Reading a storage word is spread over several places. The class of a word (zero, subnormal, infinity, NaN, finite, extreme exponent) and the step to the neighbouring word come from code that is organised around the native float types. Other readers pick the exponent and fraction apart with their own masks and assume that an all-ones exponent always means infinity or NaN. That assumption is wrong for the narrow formats whose top exponent is finite. I want one place that classifies any word of any format in the table and steps it up or down. Every readout should then agree on every format.

This header already gives every format in the table its fields, its sign, its magnitude, its infinity and NaN tests, the largest finite magnitude and the default NaN word, through FormatTraits or a WordLayout. It is still missing a class and a step. So the classification and the next-up/next-down logic live elsewhere, probably typed per native format, with narrow formats handled separately. Meanwhile value_read_out masks out the exponent and significand itself, and exact_decimal's write_exact_decimal_of_word treats a biased exponent of all ones as NaN or infinity unconditionally. Both duplicate what belongs here, and the second is wrong where the all-ones exponent is finite.

I'll add a ClassFlags struct and class_of_word next to the field readers. Zero and subnormal come from the exponent and fraction fields. Infinity and NaN reuse is_infinity_word and is_nan_word, so the format's own top-exponent rule decides them. Finite means neither. The subtle flag is is_exp_max. For an infinity_and_nan format it means every exponent bit but the last is 1, which covers the largest finite exponent and the all-ones one. For a format whose all-ones exponent is finite, it means exactly that exponent. is_exp_min means every exponent bit but the last is 0.

Stepping goes into next_word, which works on the word alone. Within one sign, magnitudes are ordered like their words, so the next number is plus or minus one. It first masks to storage width and returns a NaN unchanged. Either zero goes to 1 when stepping up, or to the sign bit with 1 when stepping down. When the direction points toward zero, it subtracts one. An infinity stepping outward stays put. For formats whose top exponent is not infinity_and_nan, stepping outward from the largest finite magnitude has no answer, so the return type is optional rather than a made-up word. In IEEE-like formats the plus-one from the largest finite word lands on infinity, which is correct.

Callers follow. read_out_value computes the class unconditionally now and keeps it in its output, and it takes the row fields from exponent_field and fraction_field. parameter_rows probably drives its neighbour rows through next_word and no longer needs next_up_down, narrow_format or the per-kind value paths. exact_decimal drops its private word decoder. The old classify and next_up_down headers probably become removable, which still needs a check for remaining users.

Tests should pin down the following. next_word from +0 and −0 in both directions. A negative word stepping up decreases. Infinity stepping outward is unchanged. A NaN is returned as is. The largest finite word of an infinity_and_nan format goes to infinity, while the same step in a narrow format without infinities gives nullopt. Bits above the storage width are ignored. For class_of_word, is_exp_max should hold at the largest finite exponent and at all-ones for IEEE formats, but only at all-ones elsewhere.